Preparing the RCL (receita corrente líquida) report is slow. For every value row, and for the FUNDEF deduction and receipts, the report runs a separate sum for each month on the working year's database and again on the previous year's. Each of those statements reads every receipt again. I want the report to produce the same figures with far fewer reads of the receipts. A month is still matched by its number alone, so a dated receipt from any year counts in its month and an undated receipt counts in none. The output must not change.

Today `soma` takes a statement and a month. It sets the statement on the query, binds `:MES`, opens it, reads the single sum, and closes it. Every statement carries a filter of the form "extract(month from … dtlan) = :MES". For the value rows, `ReceitaLiquida` appends that filter to the receipt condition. `kDeducaoFundef` and `kFundef` have it built in. `Valores` calls `soma` once per month of the current year's columns on `sqlAtual`, and once per month of the previous year's columns on `sqlAnt`. `LIQUIDO` does the same for its two FUNDEF statements. So the number of full passes over the receipts is roughly rows × months × databases. That is the cause of the slowness. No single statement is expensive; the same scan is simply repeated for each month.

My fix is to ask each database once per statement for every month's sum, grouped by month, and keep the answer for the rest of the run. `soma` gains a parameter naming the date column. That is "r.dtlan" for the value rows and "receit.dtlan" for the FUNDEF statements, because their aliases differ. `soma` builds "select extract(month from <date>) as mes, <rest of statement> group by 1". The rest of the statement is the original text after its leading "select ". This depends on every statement starting with exactly that lowercase prefix. They all do, but it is a constraint worth remembering. The month filters come out of the statements themselves and out of the text `ReceitaLiquida` appends. The group by is added after the condition, so the statement text must still end in a complete where clause.

The results go into a member hash keyed by the query pointer and the statement text. The value is a 13-slot array indexed by month, with slot 0 unused. Keying on the query is needed because `sqlAtual` and `sqlAnt` read different databases with the same text. The hash has to be cleared at the start of `Prepara_impressao`. Otherwise a second run, or a run after the data changes, would serve stale sums. The header needs the hash declaration and the new `soma` signature.

I considered keeping one statement per month with a date range in place of extract. I rejected it: a range would bring in the year, and that changes which receipts count. The grouped form keeps the month-only comparison exactly. A receipt of an earlier year held in the working database still counts in its month, as it did before.

Edge cases. A NULL date produces a NULL group, which I skip, so an undated receipt counts nowhere, as before. I also skip anything outside 1 to 12. A month with no receipts gets no group and keeps a default-constructed Decimal. The old empty sum returned one row with a NULL sum. I need to confirm that `ValorDecimal` of NULL yields the same default value, so that empty months read identically. I believe it does, but it needs a look.

The test should insert receipts into the working database: one from an earlier year in June, one with no date, and one negative FUNDEF-deduction receipt in an earlier year's March. It should then prepare the June 2021 report. Row 00010 should include the earlier-year June amount (607.00 in June's column, with 1000.00 in January's) and nothing from the undated receipt. March's deduction on row 00110 should become 80.00, now less than March's receipts, and row 00300 should reflect -80.00. Those figures are only right if the month-only matching is preserved. The existing previous-year test still covers the cache being keyed separately per database.